A few statements in the patch-signing tool's command code run past the project's line-length limit. These are in the sign command's stamp handling, its usage message, and its signature formatting, and similar overlong lines exist in the keygen command. They make the source inconsistent with the rest of the codebase and will keep showing up as noise whenever the formatter runs. Those statements should be rewrapped to fit the limit, with the tool behaving exactly as it does now: the same messages, files and output.

Right now `ParseStamp` builds the stamp text as one long concatenation of "serial:", the serial (or "0"), " expires:", and either the formatted `stamp->expires` or the given value. That expression spills past the column limit. In `CmdSign`, the `Fail` call carrying the usage string is too long, and so is the initialiser that calls `FormatMinisignSignature` with the "signature from tarv-mkpatch key" comment. The keygen command has the same problem in its chained `TarvFile::ReplaceFile` condition. None of this is a logic bug. It is layout only, and the formatter would rewrap these lines anyway, so I want them to match what it produces.

I will break each expression at a natural boundary and change no tokens. For the stamp text, the split goes after " expires:", and the parenthesised conditional moves to the next line. For the usage message, the whole literal moves onto its own line after `Fail(`. I am deliberately not splitting it into adjacent string pieces, because keeping the text in one piece lets people still grep for the exact usage line. The call moves up onto the declaration line, and both of its arguments, including the signature comment, move to the next line. In keygen, the trailing `&error` wraps under the first argument. I have to be careful that the operand order and the parenthesisation of the ternaries stay exactly as they are, because any slip there would change the stamp text that `ParseCatalogueStamp` receives.

No new test is needed. The existing checks of the sign output, the usage failure and keygen should pass unchanged, since behaviour is identical. Running the formatter check over these files should come out clean afterwards.